The Escape test for tool windows is unreliable when a window holds more than one item view, for example a hidden completion popup next to the real table. It should send Escape to a list the user can actually see, so the test checks real behaviour.

In EscapeClosesOnlyWhatIsOnTop, each tool window is checked by taking the first QAbstractItemView returned by findChild, focusing it, and sending Escape. After that, the window is expected to be hidden. Some windows probably contain more than one item view, and the first one found can be hidden, for instance a completer's popup. Giving focus to an invisible widget and sending it Escape does not exercise what a user would do. The window may then stay open and the test fails, or it may pass for the wrong reason.

I plan to loop over findChildren, skip any view where isVisible() is false, and send Escape to the first visible one, then break. If no view is visible, no key is sent, and the following check that the window is hidden will fail just as it did when no view was found. The assertion itself stays the same: Escape from a visible list inside the window must close that window.